When an FTP upload fails, the user gets an error text that is partly English. Examples are the bare "Out of memory" and whatever libcurl writes to the transfer's error buffer. The rest of the program talks to the user in German, so these failures should read the same way. They should still say why the transfer failed.

Today the FTP transfer sets "Out of memory" as its own string literal when no curl handle can be had. It also hands a stack buffer of CURL_ERROR_SIZE bytes to CURLOPT_ERRORBUFFER and passes that buffer to CurlErrorText after a failed curl_easy_perform. That buffer holds libcurl's English detail, so the message depends on what libcurl wrote there. I want the text chosen in one place. The out-of-memory case becomes a shared OutOfMemoryText(), and CurlErrorText takes the handle instead of the buffer. The helper can then ask the handle for what it needs, and no caller has to keep a buffer alive for the length of the transfer. I drop the buffer and its setopt here.

The HTTP transfer calls the same helper and has the same buffer, so it changes in step, along with its remaining English messages for files and statuses. CurlErrorText's new signature and body still need a look, because whatever it returns for each CURLcode decides what the user reads. The password wipe after the transfer stays as it is. A test should fail an FTP transfer on purpose and pin down that the error text is the German one the helper gives for that code.